When Make Report writes a model's figures, a file already at the figure's name is handled only through a Yes/No question, and the answer hinges on the model's definition file. Another model's figure at that name is not told apart from the user's own picture. In batch runs nobody is there to answer the question.

The wanted behaviour: a figure that an earlier report of this same model wrote, and that is unchanged since, is replaced without asking. Any other file is replaced only when the host allows it. The window asks the user; a batch keeps the file and names it. The pictures and the text reports should follow this one rule.

Today WriteReportPictures checks `std::filesystem::exists(path)` for each figure. If the file exists and `FigureUnchangedSinceReport` does not vouch for it, the code calls `MayReplaceFile`, which asks the user and defaults to No. Otherwise it renders the figure and records only success or failure. The check is local to this dialog, and the text reports and the graphic report each decide on their own. The decision is also tied to a definition-file stamp that a single model keeps, so it cannot tell whose file sits at that name, and there is no way to keep a file quietly in a batch.

I'll pass a `common::ReportFiles&` into both WriteReportPictures and WriteReportFiles, so that the one object built in WriteReport decides for the pictures and the text reports alike. I won't add more prompts inside the dialog. Before each render I ask `files.MayWrite(path, ...)`. For the figures I supply the stamp an earlier build kept in the definition file, through `EarlierFigureStamp`, so older reports still count as our own. After a render that returns Written I call `files.Written(path)`, so the record lists only files we actually produced. A failed render is still listed in `failed`. Kept files come out through `files.Kept()` into the outcome.

Tests should pin down three cases: another model's file at the figure's name is kept and named; our unchanged figure is replaced; an unreadable record vouches for nothing.